Today the only way to change white balance on a camera is to run the automatic measurement over a region. Users need to read back the current red, green and blue gains and set them directly, for example to restore a saved balance, with out-of-range values rejected.

Right now whiteBalance in both the simulated and the Aravis camera computes each channel's gain as m[1]/m[c] and clamps it with hard-coded 0.25 and 4.0. That is the only writer of the gains. I am adding a getter and a setter on both backends. The setter has to refuse values the measurement could never produce, so the range must live in one place. I put kMinWhiteGain and kMaxWhiteGain in the shared header beside the record helpers. I also add a whiteGainsValid check there, and point both clamps at the constants so the two limits cannot drift apart. I reject bad input instead of clamping it. A caller restoring a balance should find out the value was wrong rather than get a silently altered one, so invalid input returns -2.

The check is written as a negated in-range test so that NaN fails too; a plain out-of-range comparison would let NaN through. Callers pass gains in red, green, blue order. Internally the order is reversed (index 2 - c), so I need to keep that mapping consistent in both directions. Tests should cover several cases. Round-trip a set of gains and read them back in the same order. Accept exactly 0.25 and 4.0. Reject 0.2, 4.1 and NaN with -2, leaving the stored gains unchanged. Return -1 for a null record or pointer.